The music tests keep repeating the same setup. The audio test file and the audio handover test file each define their own run-directory constant and an identical fixture. That fixture resets the seams, points the library folder at the run directory, makes wave-out manual and recorded, creates the BGM folder and puts the character back at the start. In the audio file, two emulator-library tests also each repeat the same LoadLibrary and GetProcAddress lookup. When one copy changes, the others drift. I want one shared definition of this setup, with every existing test behaving exactly as it does now.

Today the audio test file declares `kRunDir` from the current path and an `AudioTest` fixture. Its `SetUp` calls `seams::Reset`, `SetLibraryFolder(kRunDir)`, `ManualWaveOut(true)` and `RecordWaveOut(true)`, asserts that the scratch directory's path is not empty, creates "Game Data/Music/BGM" and resets `stCharacter`. Its `TearDown` closes the SPC player and resets the seams. The handover file has `AudioHandoverTest`, which has the same SetUp and TearDown and its own `kRunDir`. The only difference is that `AudioTest` also has two helpers, `Tune` and `PlayOneBuffer`. Both files include "TestPictures.h", probably only for `ScratchDir`.

I want one fixture in a shared header, "MusicTest.h", that both files include. Each file then keeps its fixture name as an alias, `using AudioTest = MusicTest;` and `using AudioHandoverTest = MusicTest;`. That way no `TEST_F` has to be renamed and the gtest test names stay the same. The shared fixture has to carry `Tune` and `PlayOneBuffer`, because the audio tests use them. They are harmless in the handover file. It also has to provide `kRunDir`, which both files still use. `ScratchDir` and the seams must be reachable from that header, so the old "TestPictures.h" include can probably go from both files. I still need to check whether anything else from it is used there. Deriving two subclasses would also work, but nothing differs between the two setups, so an alias is enough and adds nothing extra to maintain.

The emulator-library tests are plain `TEST`s without a fixture. Each one sets the library folder, loads SNESAPU.DLL, asserts it is non-null and casts the two entry points by name. I'll pull that into `OpenEmulatorLibrary(library, load, emu)`, which sets the folder, loads the library and fills in both procedures. `ASSERT_NE` only works in a void function, and I would rather not hide a fatal assertion inside a helper. So the helper returns early when the library fails to load. Each test starts all three values at nullptr and then runs `ASSERT_TRUE(load && emu)`.

That covers the missing-library case as well: the procedures stay null, the assertion fails, and nothing is called through a null pointer. One thing is lost. A failed `LoadLibraryA` is now reported as "entry points missing" rather than "library missing", which is acceptable for a test diagnostic. The first test still checks that `GetProcAddress(library, "NoSuchEntry")` is null after the assertion, so `library` must be a real handle at that point. The assertion guarantees this, because the entry points can only be non-null if the load succeeded.

The helper lives in the anonymous namespace, next to the tests. It uses `kRunDir`, so the shared header must still define it where this file can see it. Since the header defines it, it could easily be defined twice, so I should make sure it is `inline` or placed in a namespace where each translation unit gets its own copy. The handover file no longer defines its own `kRunDir` either, which means its `WaitForWrites` and other helpers must keep compiling without it. Other test files are being tidied in the same spirit, sharing places and standing helpers, but they do not touch the music code.

No new tests are needed. What matters is that every existing audio, handover and emulator-library test passes unchanged, including under ThreadSanitizer, which these tests are meant to run under. That shows the shared setup really matches both of the old copies. It is also worth a quick check that the test names listed by gtest are the same as before, so any filters keep working.